The sixteen-lane vertex conversion path recomputes its slot groups on every range it converts, even though all the ranges of a job share the same plan. That repeated work should happen once per plan, without changing any converted output.

Today RunSlotsApartAvx512 calls PlanGroups on each call whenever count is at least GROUP. The groups depend only on the record and the RangePlan, and a job's ranges reuse one plan, so every range after the first repeats the same work. I want to store the result with the plan. The shared RangePlan header has no knowledge of the AVX-512 GroupPlan type, so the plan gets a generic KernelPlan: a flag plus 512 aligned bytes. It is mutable because the kernel only receives a const plan. A static_assert checks that GroupPlan fits in that space and alignment, and the first call copies the groups in. PlanSlots must clear the flag so a rebuilt plan is never served stale groups.

I now plan groups even when count is below GROUP. That stays correct because grouped is then zero. I still need to check that ranges sharing a plan never run at the same time, since the lazy fill writes to the plan. Tests should cover several things. Several ranges on one plan should give output identical to before. Replanning through PlanSlots should reset the groups. A short first range followed by a long one should still use valid groups.